Code outside the braid picture cannot find out where things lie in a drawn closed braid, such as the middle of a given crossing, because the sizing and placement are private to the painter. Callers need those same positions so that anything they draw over a crossing lines up with the picture. Also, the header declares the painting function as PaintBraidClosure, but it is defined as PaintClosedBraid, so callers cannot link against the declared name.

Today the painter keeps a private Geometry struct and a free Fit function in an anonymous namespace. Fit derives the strand spacing, the arc spacings, the row height and the left and top offsets from the area, the strand count and the number of letters. Nothing else can reach these values. Copying the constants into callers would let the two drift apart, so I am moving the struct into the header as a public layout type. Fit becomes a static member, and ClosingArc, Strand and PaintClosedBraid use it with no change in behaviour. I am also adding CrossingCentre: its x is midway between X(s) and X(s + 1), and its y is half a row below the top of the given 0-based row. The parameter row shadows the member of the same name, so the body has to write this->row. The header needs QPointF and QRectF, and the painting declaration must be renamed to PaintClosedBraid to match its definition.

For an empty braid, Fit does not return a meaningful layout, because the painter only returns early when strands is 0. Callers should probably make the same check. A test should check that every crossing centre lies strictly between its two strand positions, between top and Bottom(rows), and that the header declaration now links.